A simple 8-bit PDF font whose Widths array holds an absurd value, such as 1e300 or a non-finite number, currently takes that value as a glyph width. Every later glyph on the line is then pushed off to infinity. Such entries should be ignored so text stays laid out sensibly.

In setWidthsWithFontDictionary, the loop over the Widths array takes any entry that reads as a number, runs it through glyphAdvance, and stores the result in charWidths (and in charRises when the glyph matrix rises). Nothing checks the size of the value. A width of 1e300, or an infinity or NaN, gets stored as is. Advances accumulate along a line, so one such entry throws every glyph after it to an infinite position. I want to reject the bad entry at this point instead of clamping it. A clamped value would still be a nonsense width, while skipping it leaves the glyph with whatever width it already had.

My check is that the number is finite and its absolute value is at most 100000. That is a hundred ems in thousandth-of-em units, and a real font never gets near it. Using fabs lets negative widths through, as long as they are in range. NaN fails the isfinite test. I still need to confirm what a glyph's width is before any assignment here, since that is the value it keeps. A test should put 1e300 into Widths and check that the glyph keeps its prior width and that neighbouring glyphs keep the widths they were given. It should also check that a value at the limit is accepted.